Some captions in the main window, such as the status line that reports written settings, can carry a long text. Today every label simply grows to fit its text, so a long message runs across the window or out past its edge. Labels whose row in the layout gives them a width should keep that width, cut a longer text with an ellipsis, and show the whole text as a tooltip. The program must still read back the full text. Separately, the plain edit field should be able to show the same pale red "marked" look as the drop-down list, and should be able to take focus.

Right now TAutoSizeLabel passes its text to QLabel and calls adjustSize() in both the constructor and setText, so every caption takes whatever width its text needs. For rows that have a designed width, I'll add an optional fixedWidth to the constructor, defaulting to 0, which keeps the old auto-size behaviour. When fixedWidth is above 0, setText uses fontMetrics().elidedText with Qt::ElideRight to cut the text to that width. The tooltip gets the whole text only when something was actually cut, and is cleared otherwise so a stale tooltip doesn't stay behind. Because text() now returns the shortened string, I'll keep the full text in whole_ and have Text() return that. The constructor now builds the QLabel with only the parent and then goes through setText, so the same path applies from the start.

For the edit field, TEdit gains SetMarked, and I'll move the pale red style into one shared constant so TComboBox::SetMarked and TEdit look the same. A test should check four things. Text() returns the whole string. The tooltip equals the whole string. The shown text ends in an ellipsis and fits within 100 pixels. And setting a short text afterwards restores it unchanged and clears the tooltip.